Today an empty CSV list, or one made only of blank lines, gets refused with "Intestazione mancante: servono le colonne …", as if a header were missing. That misleads users. Such a list should be reported plainly as empty, with the same wording from every command and every list format. A file of blank lines should be told apart as "il file è vuoto: ha solo righe vuote".

Right now the header declares `IntestazioneMancante(tipo)`, and the batch path and the sheet path both use it for "nothing found". The CSV batch reaches it when the reader ends at once and when no header was found and nothing was seen. That second case only covers the rows the search looked at, so a file whose blank lines run past the search window, then reach text, gets the same message as a short blank file. I want to replace the declaration with `ElencoVuoto(bool righe)`, whose messages name no columns: "il file è vuoto", or with `righe` set, "il file è vuoto: ha solo righe vuote". Before calling it, the batch should read the rest of the input to confirm it is all blank. Text past the window still gets the "no header" message.

The sheet code's `MotivoDelFoglio` has to switch to it too. A named sheet that is empty gets "il foglio «nome» è vuoto". I am also adding an `uscita` field to `OpzioniBatch` so write errors can name the output file; it stays empty for stdout. Tests should cover an empty file, a lone BOM, lines holding only blanks or separators, 80 newlines, and newlines followed by text past the window.